The two string-literal printers, one working on a UTF-8 string_view and one on a range of char32_t, each carry their own copy of the same per-character logic. That logic covers escaping double quotes and inserting "\&" after escapes that an adjacent digit or 'H' would otherwise extend. The copies can drift apart. I want one shared definition so both paths always print literals identically.

Right now showLitString32 and showLitString each loop over code points and repeat the same block. If the previous character left a pending Protect::Digit and the next code point is '0' through '9', or left Protect::H and the next is 'H', the block emits "\\&". A double quote becomes "\\\"" and clears the pending state. Any other character goes through showLitChar, and its return value becomes the new pending state. The only real difference between the two loops is how they get the next code point: one casts *first to char32_t, the other calls decodeUtf8 and advances p by n. I'll move the per-character step into a small inline helper that takes the code point, the pending Protect by reference, and the output string. Both loops keep their own iteration and the surrounding quotes.

The pending state has to live in the caller and pass by reference so it carries across calls. A value-returning form would also work, but the reference keeps the call sites to one line. The helper must be declared before the template so the template can see it. Behaviour should not change. Tests should cover a numeric escape followed by a digit, the SO-then-'H' case, embedded quotes, and non-ASCII input, with identical output from both entry points.